When an image file is compressed, identifying which file system it holds fails, because the identify step reads the compressed bytes rather than what the card will receive. Compressed images should be recognised by their decompressed contents, the same as plain images, so that the reported partition type comes out right.

ResolveTypeByte passes the image path straight to the volume builder's Identify. That works for a plain file. For a compressed file, though, Identify sees compressed data and cannot find a superblock. The builder takes a path rather than a reader, so I cannot hand it the decompressing SourceReader. I also don't want to decompress the whole image to a temporary file just to probe it. Superblocks sit within the first megabyte, so I'll write a small class that exposes a probe path. For a plain file, where OpenFileSource returns a FileSource, or when the open fails, the path stays the original. Otherwise it makes a memfd, sizes it to the decompressed size, writes in the first megabyte (or less if the image is shorter), and hands out /proc/self/fd/N. The rest of the memfd reads as zeros.

The class owns the descriptor and closes it in the destructor, so I make it non-copyable. If a step fails (the read comes up short, ftruncate fails, or pwrite fails), it closes the fd and falls back to the original path, so identification behaves as it does today. Sizes clamp to INT64_MAX. A test should pin down that a compressed image of a known file system identifies the same as its plain form, and that the probe file's size matches the decompressed size.